The stdin command interface reads hex bytes in its own narrower way: it refuses a lone digit like "5" as a byte, unlike the hex syntax shared elsewhere. Commands typed to the program should accept the same forms as the shared hex syntax, so one message can be written the same way everywhere.

Today the program's line commands apparently use their own byte reader. The refusal test expects "send j1708 80 5" to fail, so a single-digit token is not taken as a byte there. That is the mismatch. The shared hex syntax reads "5" as 05 and also allows a 0x prefix, colons, commas, spaces and several bytes packed into one token. I'd rather send the program's send and raw commands through that shared parser than teach the local reader each form again, because two readers will drift apart. The parser's home and exact rules still need a look before I wire it in.

In the test, one line should mix every form: a 0x-prefixed id, then "01:02", "03,04", "0506", "7" and "8". It must answer "ok" and put the same J1939 frame on the wire as the plain form. The j1708 refusal case changes to "80 123", because three digits in one token is an odd count, half a byte too many, and must still produce a reply starting with "error". The other refused lines stay as they are.